The OCR detection progress dialog sets up its status text box by hand: read-only, a 10-pixel font, a one-pixel document margin, no vertical scroll bar. Other status dialogs probably need the same look. The styling should live in one shared place so these dialogs stay consistent.

Right now the COCRDetText constructor configures m_edit inline. It makes the box read-only, copies its font and sets the pixel size to 10, sets the document margin to 1, and turns the vertical scroll bar off with ScrollBarAlwaysOff. The same styling is probably copied into the OCR status dialog and other progress windows. A copy that drifts would give the dialogs visibly different status boxes.

I'll move those steps into a helper, StyleStatusEdit, declared in StatusEdit.h, and call it with *m_edit. It has to apply exactly the same settings in the same order. I'll put it in its own small header rather than in COCRStatusDlg.h, because other dialogs can then use it without pulling in unrelated dialog code. Any other hand-written copies still need a look so they can use the helper too. The call stays before setFixedSize and setGeometry, so layout is unaffected. A test should build the dialog and check that the edit is read-only, has a 10-pixel font and a margin of 1, and keeps its scroll bar hidden.